Under a Wayland desktop, the screen-colour eyedropper is useless. If the program runs through XWayland, reading the root window gives black for every other program's pixels. Without an X connection there is no screen reader at all. Users on Wayland should still be able to pick a colour from anywhere on screen, through the desktop's own colour picker. X11 sessions should keep working as they do today.

Today PlatformServices::create() takes the X11 connection and, if there is none, returns null(), which has no way to read the screen. If there is a connection, it builds the X11 services, including X11ScreenReader, which reads pixels from the root. That is correct on a real X server. Under XWayland it is wrong: a root read sees none of the other clients' pixels, so every sample comes out black. Nothing in the code asks whether the session is Wayland, so the eyedropper fails silently there. The remedy is the desktop portal's PickColor. I'll add a colorPortal member. In create() I compute wayland from WaylandSession::declared() or WaylandSession::isXWayland(connection). If it is true, I install a DBusColorPortal on both the connectionless branch and the X11 branch. Otherwise the X11 branch gets NullColorPortal. I keep X11ScreenReader in place, because pointer position still comes from it. Patching the screen reader to detect black images would only be a guess.

null() must also fill colorPortal with NullColorPortal, so callers can always dereference it. frmQuorvin passes *m_services.colorPortal to the screen-colour code, and that code has to try the portal first and fall back to the screen reader when pickColor returns false. main calls WaylandSession::preferX11 early. isXWayland must cope with a null connection; that still needs a look. Tests should pin down that null() yields a non-null portal that refuses, and that the choice depends only on the wayland flag.